CI cannot check that a fresh build of the application actually starts. Once launched, the main window stays open until someone closes it, and on a first start a Preference dialog appears and waits for an answer. We need an opt-in way, set through the environment variable NVBMAN_EXIT_AFTER_START, for the program to close itself once its window is on screen and its event loop is running. Any start-up dialog should be dismissed the way a user who only looks would dismiss it. Without this, CI has no unattended smoke test of startup.

Today main builds a TPcLinkForm, wires the hand-over signal to showFile, calls start() and show(), and then runs the event loop. Nothing ends that loop except the user. A first start can also bring up a modal Preference dialog, probably from start(), and that blocks in its own nested loop. A CI job that runs the binary would therefore hang. I want an exit triggered from the environment that is inert unless NVBMAN_EXIT_AFTER_START is set, so a normal launch behaves exactly as before.

A single-shot timer is not enough, because it could fire inside the dialog's nested exec() before the main window is visible. Instead I poll every 100 ms with a QTimer parented to qApp. If QApplication::activeModalWidget() is a QDialog, I print its title and call reject(), which is the Cancel a user who only looks would give. Only when the window is visible and QThread::currentThread()->loopLevel() is 1 do I print a line and call QApplication::exit(0). The level check matters because exiting from a nested loop would unwind every running loop at once and would not prove the application's own loop is serving events. I flush stdout so the CI log shows the message before the process ends. I arm the check before start(), so it is already running when a dialog opens during start-up.

The lambda captures the window by reference, which is fine because the window lives in main's scope longer than the event loop does. QDialog, QThread and QTimer need their headers. A test should run the binary with the variable set, with and without existing settings, and expect exit code 0 plus the "opened" line. It should also confirm that without the variable the program keeps running.